Today the manager program can be scripted from the command line to load a folder, click a row, seek, pause, go full screen or swap. It cannot be made to save a snapshot, print a frame, or open the setup dialog on a card. That leaves the output paths and the profile-specific setup dialog untestable without someone clicking through save and print dialogs. The program should accept `--snapshot FILE.jpg`, `--print FILE.pdf` and `--open-setup CARD`. Each should act as if its dialog had been answered, and fail the run when nothing comes out. Paths given on the command line should be taken relative to where the program was started.

Right now ParseManagerOptions does everything itself. It sets the description, adds help and version, declares FOLDER, --row, --at, --pause, --fullscreen and --swap, and calls gui::AddAutomationOptions. Every option feeds PerformActions, which plays and clicks buttons and then calls MarkActionsDone. None of these options reaches the snapshot, print or setup code, because those commands go through interactive dialogs: a file chooser, a print dialog, and a folder choice. That is the gap. The tracker program is also moving to a shared gui::ProgramInfo and gui::DescribeProgram so help and version can be answered before a display exists. The manager should follow the same pattern. So I split the option declarations into DescribeManagerOptions and build the program info from the setup::Profile: its window title, and its four-part version joined with dots.

For snapshot and print I don't want to add scripted-mode branches inside the output code. The FrameOutputContext that window.FrameOutput() returns already carries chooseSnapshotPath and choosePrinter callbacks. I copy the context and replace those callbacks. The snapshot one returns the path. The print one configures a PDF printer: PdfFormat, the output file name, 600 dpi and full page, and it leaves the default paper alone. Everything after the dialog then runs exactly as a user's click would, which is what the test wants to check. For setup I call window.OpenSetup with the card and, when it returns a dialog, point the automation screenshot at that dialog so --screenshot captures it and not the main window.

Failures need care. A snapshot on a channel with no picture isn't an error to TakeSnapshot, but it saves nothing. So I fail when the player is stopped, when TakeSnapshot returns false, or when the file doesn't exist afterwards. Print fails when the player is stopped or PrintFrame returns false. Setup fails when OpenSetup gives back null. Each failure message names the option and the path.

Paths are made absolute at parse time with QFileInfo, because the program may change its working folder later. Empty values stay empty so that "not set" stays detectable. --snapshot and --print need a frame, so they join --at and --pause in requiring --row, and the error text now lists all four. --open-setup needs no row.

These actions have to run after playback has actually produced a frame, not right after the seek. So I add HasOutputActions and PerformOutputActions, plus a WhenSettled helper. WhenSettled polls a predicate every 20 ms on the context object and runs the continuation once the predicate holds or the timeout has expired. The poll closure lives in a shared_ptr so it can reschedule itself. The caller, probably in the main program, has to wire this up: run PerformActions, wait until the player has settled, then call PerformOutputActions. That also needs a second MarkActionsDone. I still need to check that calling MarkActionsDone twice is harmless, and how the state dump reports the setup dialog.

A test should run each camera family's program once with a row, --at, --pause, --snapshot, --print, --open-setup and --screenshot, and check three things. First, the main JPEG is written, and the .drr.jpg one only for two-channel families. Second, the PDF's text shows the resolution under each picture. Third, the setup dialog is the profile's variant, and the screenshot matches the dialog's size.